The test sources do not build for 32-bit x86 with some toolchains. The captureless lambdas handed to Win32 as timer or window-enumeration callbacks do not convert to the required callback pointer types there. The modal-form tests and the window-search helpers should compile and behave on x86 just as they do on x64.

Two modal-form tests pass a captureless lambda straight to SetTimer as the TIMERPROC. Several helpers elsewhere do the same with EnumWindows and EnumChildWindows. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches. On 32-bit x86, CALLBACK means stdcall, but the lambda converts to a pointer with the default convention. Probably some compilers accept that implicitly and others reject it, so the mismatch shows up only on certain x86 builds.

I could move each body into a named free function declared CALLBACK. That spreads the timer logic away from the test that reads the static state it sets, so I'd rather put CALLBACK on the lambda itself, after the parameter list. For the SetTimer lambdas there is no trailing return type, and the deduced void fits TIMERPROC. For the enumeration lambdas, CALLBACK goes before the trailing BOOL. Every lambda passed as a Win32 callback across the test helpers needs the same treatment, or the x86 build will still break elsewhere. The behaviour must not change. The x86 test build should compile, and these tests should still see the timer fire and check ownership, the disabled windows and the foreground window as before.